When a server is stopped and its leader process ignores SIGTERM or is slow to exit, the stop waits on the leader alone. During that wait nothing watches the rest of the process group. A worker that has moved into its own session and keeps forking successors leaves one unreaped zombie per generation, and new generations are not signalled at all until the leader finally ends. The stop should keep following, signalling and reaping whatever has left the group the whole time the leader is still running, so zombies never pile up, however long the leader takes.

Right now the `endsBy` lambda in `stopAndWait` blocks in a single `waitForFinished(msLeft(deadline))` and only polls `checkEnded` once the leader has gone. `checkEnded` also returns false straight away while `state()` is not `NotRunning`. So while the leader runs, no `ChildReaper::reapOrphans()` happens and nothing goes through `m_group.signal(...)`. A stubborn leader therefore lets a reforking, detached worker run unchecked for the whole deadline. Each of its dead generations stays a zombie until the end, because the stop runs on the GUI thread and no event loop turns.

I will wait for the leader one look at a time instead. Each look is `kKilledGroupPollMs` once killed, otherwise 20 ms, capped by the time left. After each failed look I call `checkEnded` unless the deadline has expired, and in that case I return `isIdle()` as before. `checkEnded` must then do useful work while the leader runs, but only once the stop has begun (`m_terminated`). In that case it reaps orphans and passes SIGTERM or SIGKILL on to what it finds, then returns false, because a running leader means the server has not ended. Before termination it stays a cheap false, so ordinary polling does nothing new. The event-loop path needs the same treatment: `terminateNow` should start `m_groupPollTimer` if it is not running. That timer probably drives `checkEnded`, so the group gets looked at before the leader's end, not only after it.

The test should cover a worker in its own session that keeps reforking, with the server ignoring SIGTERM. A thread samples zombie children during `stopAndWait`. It should find a reasonable number of generations, with only a small fraction present at once, and no zombies left afterwards.